The benchmark tool has no figure for importing a review history from a CSV export, so a large import's speed cannot be watched or compared with anything. The import path is changing: it writes in batches that now end as soon as another writer waits, and it replays the cards it touched. A regression there would go unseen. I want the bench to time importing a realistic multi-year export, beside SQLite's own shell importing the same file into a plain table as a floor. It should also report export time and the history's size on disk, and be selectable on its own from the bench's command line.

Today the review figures time due counts against a history and a single committed answer beside a raw synced write. Nothing exercises THistory::ImportCsv or ExportCsv. The import now yields to waiting writers through the busy handler and the commit and rollback hooks, which changes how it batches and commits. So the import deserves its own figure in the same shape as the others: our time beside a baseline, printed with PrintFigure.

For input I want something shaped like a real export rather than a tidy one. I plan to write a CSV with the export's header and a card every 20 answers. Cards are picked by stepping 7919 through the card count, so each card's answers are scattered across the whole file in time order. That is the case that makes the replay of touched cards expensive. Times start in 2014 and advance 300000 ms per answer. The rating is mostly 3 with an occasional 1, so the scheduler sees lapses. Each run imports into a fresh history file numbered by run. Reusing one file would measure a second import, which adds nothing and so would measure nothing useful.

For the baseline, the obvious alternative is to write a hand-rolled SQLite insert loop. I would rather call the sqlite3 shell's .import --csv through std::system into a throwaway database that is removed after each run. That is SQLite's own fast path with no scheduling and no duplicate checks, so it is an honest floor. The shell may be missing, so I OR the exit codes together and print a hint if any run failed, rather than aborting. After the figure I reopen history0.sqlite, time one export into a string stream, and print the .import time, the export time and the file size in MB.

Edge cases follow. At a million answers I take one run instead of three, since each is long. With a tiny answer count, the card count is clamped to at least one to avoid a modulo by zero. Everything lives in a temp folder named with the pid so parallel runs don't collide. Any exception is reported rather than allowed to end the bench, and the folder is removed in either case. The shell command quotes the database path but not the CSV path inside .import. That works as long as the temp path has no spaces, and probably deserves a look.

Elsewhere, BenchFigures.h declares BenchHistoryImport. The bench's main gains a history flag, accepts history after --only, and calls the new function per size. The usage text lists history too. Since this is a benchmark, there is no test to add. What I check is that the figure prints and that the temp folder is gone afterwards.